Design files can describe a grid of generated instances, but they cannot ask for those instances to be solved. Anyone who wants bounds, gap or fail counts in the index has to run the separate solve command over the output files. The design file should accept an optional solve section that solves each instance while it is built. It should also be able to keep only instances of a required hardness. Malformed solve settings must be refused with the key and line named.

The design parser reads the top-level keys and a factors table. It already refuses bad files with a message that names the key and the line, as the existing cases show, for example the pattern collision reported as 'x121' on line 3. A solve section needs the same treatment. I am extending the table of bad designs so each new failure pins a line number and a message fragment. A solve table that asks for schedules but has no limit is refused at line 7 ("without a limit"). An unknown key such as colour is refused at line 9 as solve.colour ("unknown key"). A require value that is not an accepted requirement is refused, with the message pointing to "nontrivial" as the kind that is accepted. min_fails larger than fail_limit is refused because it would "exceed" the limit. A hardness filter like min_gap in a paired design is refused at the solve header, since paired cells "share their networks" and dropping one instance would break the pairing.

A new example design, hardness-30.toml, should show the section in use. I am adding it to the example-cells test with 2 * 5 cells so that it keeps parsing as the parser changes. In another test file, an index written by a design run is checked column by column (sha256, lb0, lb, ub, status, gap, fails) against the solve command run on the same files. That keeps the two paths from drifting apart.